When real-time protection is on and a user opens a folder in Explorer, then navigates away or closes the window before the check finishes, the rest of that folder is never checked. Every folder that was shown should be checked to the end. A folder already waiting for its check should not be queued a second time, and a check still queued when the watcher goes away should do nothing.

Right now a queued folder scan is tied to the window that asked for it. If that window navigates elsewhere or closes before the scan runs, the scan counts as stale and stops. So with C:\a opened, then moved to C:\b, then opened and closed again, three scans are queued and only C:\b's z.bat gets checked. A user who clicks through folders quickly leaves whole folders unchecked. The staleness test is the cause, so I want to drop it rather than tune it. I will probably key the pending work by folder path instead. A path that is already waiting is not queued again, and it leaves that waiting state once its check has run. That way navigating back to C:\a afterwards queues exactly one new check.

The edge case that matters is lifetime. Once scans no longer stop when a window changes, a queued task could outlive the FolderWatcher itself. I still need to look at how the task reaches the watcher. Running it after destruction must check nothing and must not touch freed state, possibly through a weak or liveness guard. The test should pin down that two scans are queued, not three. It should also check that x.exe, y.txt and z.bat are checked in that order, that watcher_count stays 2, that returning to C:\a queues one scan, and that after watcher_.reset() a run adds no entries. The program-level test with 2000 files covers the same behaviour end to end.